Reading a v2 recording's information should cost the same no matter how much damaged data follows the good part. Today a long tail of compressed blocks that fail to decode can make that read slow and memory-hungry, probably because blocks get decoded again or their samples stay held. Each block should be read once, none of its samples should be kept, and the recording should still end at the last good sample. This matters for real damaged files, where such a tail can be long.

The information reader, read_file_info_2001, walks the file to find the start and end of the recording. With a run of compressed blocks that do not decode after the good samples, I suspect it either keeps the samples of failing blocks in its window or goes back over them while looking for the end. Either way the work grows faster than the tail and the held samples grow with it. The end it reports must still be the last good sample, step_at(kSync0, 39) when there are 40 good samples.

To show this without timing anything, I have the reader report its work through a work record passed by the caller, with a count of samples held and a count decoded. I prefer counters to a wall-clock limit because counters give the same result on every run and on any machine. The reader then has to stop keeping a block's samples once the block fails, and it must not go back over blocks it has already read.

The test builds 40 good samples at output rate 128, then a tail of blocks from compressed_bytes(44, 13, ...), each 44 bytes and each claiming 13 samples. It reads a tail of 100 blocks and a tail of 400. The held count must be at most 2 × 27, meaning only the first and last windows of the good samples, and it must be the same for both tail lengths. Decoded is capped at 40 + 27 + 13 × 400. Going from 100 to 400 blocks may add at most 13 × 300 decoded samples, so the work grows linearly with the tail. A block that fails partway decodes fewer than 13 samples, so these bounds are upper limits, not exact counts.